Today the sales window gets its host connection and printers from process-wide settings that tests and the tray must set and clear by hand. The owner of a till should hand these to the window it opens, so each window uses only what it was given and a left-behind global cannot leak into the next test.

The test class currently calls setPrinterService(&m_printers) once in its setup, and every SalesWindow it creates then reads printerService() from global state. The tray window does the same with setProgramHost(m_host). Because the state is shared, one test's printer service can leak into another test's window. Other suites have to remember to reset each global they set back to nullptr at the end of the test.

I am giving the SalesWindow constructor a small struct that holds the host and the printers. It defaults to empty, so folder-only callers still build. The window keeps a copy and passes m_services.printers to SaleFinisher. TrayWindow takes its printers as a parameter and passes both m_host and m_printers in. In this file I drop the global call and pass TillServices{nullptr, &m_printers} to the two windows that print. The F4/F7 test and the invoice test should still print through m_printers. The settings login paths that read programHost() still need a look.